Reading Jet/Access files still goes wrong in several ways. A table whose header row count is stale (one Access 2010 file stores 3 for its 4 rows) loses or rejects rows that are really there. The reader's own refusals, such as a file that is not a whole number of pages or a column of a type that cannot be read, should reach the user exactly as the reader worded them. A reading should never hang because another thread of the program holds the environment or charset-conversion lock. A reading process that crashes must not leave a core file behind.

Today the reading runs in a separate process. The tests shape that process through a hook, FijarPasoPrevioLectorJet, which takes a function to run before the read, such as a `::sleep(4)` that makes a reading hang. That the hook takes a function suggests the child is probably a fork of the program that runs code from the parent's image. Forking a multithreaded Qt program has a known trap. If another thread holds Qt's environment lock, or the C library's iconv lock, at the moment of the fork, the child inherits a lock nobody will ever release. The read then hangs until the wait runs out and is reported as a damaged file.

The fix I want is for the reading process to be a program of its own, started fresh, so it carries none of the parent's lock state. A function can't be passed into a new program, so the test hook has to become data. The hang case becomes a pause in milliseconds: FijarPausaLectorJet(4000) to hang, FijarPausaLectorJet(0) to reset. ColgarLaLectura, the TearDown of LectorJetAislado and the loop in UnaLecturaQueCaeOSeCuelgaEsUnArchivoDaniado switch over. The standalone reader accepts the pause as an argument, `--pausa` followed by the milliseconds, before its command (`tablas`) and the file. I considered keeping fork and avoiding env and iconv calls in the child. That is fragile, because any library call might take some other lock, so a fresh program is the only robust route.

Because it is a separate binary, the reader has to protect itself. It should lower its own RLIMIT_CORE to zero once it has started, so a crash leaves no core file in whatever folder it ran in. I can't rely on the parent's limit, so the test deliberately raises the soft core limit to the hard limit before starting the process and restores it afterwards. It then polls `/proc/<pid>/limits` until "Max core file size" reads "0 0 bytes", sends SIGSEGV during the pause, and expects CrashExit with no `core*` file in the working directory.

On row counts, the reader probably trusts the count in the table definition and stops or refuses when the stored rows disagree. It should read the rows that are actually stored. The test covers three edits to the sample's count: 5 (lower), 9 (higher) and 0, against the 6 real rows of DateTest. The count sits at byte 16 of page 18 in 4096-byte pages, and the test asserts it first reads 6 so that a changed sample is noticed. The Access 2010 file, which holds 3 for its 4 rows of Table1, is checked as well. Every row must have as many values as there are fields.

For refusals, the message the reader gives has to survive the trip through the process boundary unchanged. A file truncated to 10000 bytes must yield ErrBD::ArchivoDaniado with exactly "El archivo … está dañado o incompleto y no se puede leer." and no extra line. Changing LongTextCol's type byte at offset 73891 from memo (12) to OLE (11) must yield ErrBD::TipoNoValido naming the field, table and file. Exact string equality is the pin here, since a generic crash message would otherwise slip through.

Last, the lock test. Two threads loop on qputenv/qgetenv and iconv_open/iconv_close while twenty readings of DateTest run with a 5000 ms wait. All twenty must return 6 rows. Without the fresh program this case would intermittently hang and fail.